When the client starts, the BT kernel always turns on DHT, UPnP/NAT-PMP and local peer discovery, whatever conf.ini says. Users and tests need conf.ini switches to turn each of these off. Tests that start the real program, for example, must not reach beyond the local machine.

StartBtKernel reads only "port" from conf.ini through TheIni(). It defaults to 0 and clamps anything below 0 or above 65535 back to 0. It then calls DLBT_Startup with flags 0 and calls DLBT_DHT_Start(0) unconditionally. That means DHT, UPnP and LSD are always on. I want three new keys in the same section: "DHT", "UPnP" and "LSD". Each stays on unless the value reads 0, so existing conf.ini files behave exactly as before. UPnP=0 and LSD=0 map to the DLBT_STARTUP_NO_UPNP and DLBT_STARTUP_NO_LSD start-up flags. DHT has no start-up flag, so DHT=0 means skipping DLBT_DHT_Start.

I could add more inline GetInt calls inside StartBtKernel, but then nothing is testable without starting the kernel. Instead I'll pull the reading into ReadKernelStartupSettings, which takes a const CIniFile&. It returns port, the dht switch and flags, and StartBtKernel just uses that result. Tests can build a CIniFile and check several things: the defaults (port 0, DHT on, no flags), port clamping at -1 and 65536, and that only an exact 0 turns a switch off, while other non-zero values leave it on. The test helper that writes conf.ini for real-program runs should set all three switches to 0.